Reading a file's source tags reports success for a file that opens but cannot be read as media (stream probing fails and no streams turn up), while listing its audio tracks rejects the same file. Both should agree on which files count as media and fail together.

Right now the path overload of ReadSourceTags repeats the open sequence from ProbeAudioTracks: quiet logging, a "file"-only protocol whitelist, and avformat_open_input on a "file:" path. It then calls avformat_find_stream_info, ignores the result, and returns true whenever the open succeeded. ProbeAudioTracks treats the file as readable only when stream info succeeds or at least one stream exists. Because there are two copies, the rules have drifted. I want one shared opener in the track module that applies ProbeAudioTracks' rule. If the file fails that check, the opener closes it and returns null, and both callers derive their result from whether the context is non-null.

With this, tags are built from a context that may be null, so the explicit reset to SourceTags{} goes away. I still need to check that the context overload of ReadSourceTags, AudioTrackStream and ListAudioTracks return empty results for null, and that avformat_close_input on a null pointer is harmless. A test should take a file that opens but yields no streams and confirm that both functions return false, that tags are empty and that tracks are empty.